The calculator window still reports its refusals and the "no calculator found" and "cannot start" messages through the old Qt-specific prompt interface. That interface takes a parent widget and QStrings. The editor controller and the session now ask their questions through the shared engine question interface. This split means the calculator needs its own fake in tests. The calculator should go through the same question interface as the rest of the program, so one scripted fake serves every test. Its tests should keep checking the same message texts as before.

Today TFormCalculator takes a Prompt& and calls m_prompt.Inform(this, caption, text) with QStrings. When a refusal has no caption, it uses QCoreApplication::applicationName() as the caption. Its UI test builds a ScriptedPrompt from engine/ui/scripted_prompt.h and reads prompt.asked as a Qt list, using size(), last() and startsWith. Meanwhile, the editor-controller test used to define a private ScriptedQuestions class. That class is going away in favour of a shared engine/scripted_questions.h, which records save choices instead of bare filters. The session also reads the Questions interface out of its environment. The calculator is the odd one out.

I am switching the constructor to take Questions& and storing it as m_questions. Each Inform call then passes std::string caption and text, with no widget parent. When the caption is empty, it falls back to ProgramName rather than the Qt application name, so the default no longer depends on QCoreApplication being configured. The failure message for a program that will not start builds the program name with toStdString(). Going through the engine interface, rather than keeping a Qt adapter around Prompt, leaves one fake to maintain and keeps the calculator's messages checkable as plain strings.

In the test, the fixture holds a ScriptedQuestions but keeps the member name prompt. The window constructor call itself does not change. Since asked is now a standard container of std::string, I am changing several checks. The count comparisons use std::size_t{1}, because QCOMPARE wants matching types. Checks that used last() move to back(), and startsWith becomes C++20 starts_with. The full-message comparison now builds a std::string, and the Cyrillic literals should match as UTF-8 bytes.

The tests still pin down four things. The invalid-subtraction refusal starts with "Неверное значение|Допустимые значения:". The Orvenda date refusal keeps its exact caption and text. With no calculator on PATH, the message starts with "Калькулятор|Не найден ни один калькулятор". When kcalc is found and started, nothing new is asked, so the count stays at one. Any other code that builds TFormCalculator with a Prompt probably needs to pass a Questions instead, and that still needs a look.